The recovery window now reports how a run ended: where pictures were saved, stopped or failed with files kept, none found, left out or already there. It also gives advice, a filter summary and an "open folder" label. These new wordings are missing from the window's list of wordings, so language packs cannot translate them and they stay in English.

WindowWordings() returns the fixed list of English wordings the window shows. The list has groups, among them the controller's texts (TextStart, TextCancel, TextFolderNotOpened and others) and the window's own (TfrmMain::TextImageItem and more). The controller now keeps each text as its English wording and shows it again when the language changes. It covers the end of a run, the result, and the filter the Recovery page describes before a run. Those constants exist, but a wording that is not in this list probably never reaches the translation tooling, so a pack has no entry for it.

I add one group, with a short comment, after the controller's existing entries. It holds the run-end texts (TextSavedIn, TextStoppedKept, TextFailedKept, TextNoneFound, TextLeftOut, TextAlreadyThere), the advice texts, the three filter texts, and TfrmMain::TextOpenFolder. A test should check that every controller and window constant appears in WindowWordings() exactly once. I still need to confirm that each named constant exists as a static wording.